Flood fills on the canvas are slower and use more memory than they need to. Large regions and pictures with many fills pay for per-pixel bookkeeping on every fill. Fills should get cheaper in time and memory, for both plain fills and border fills, and the painted pixels must stay exactly the same, including when a border region already holds the brush colour.

Today `SpanFill` walks the region with a stack of single `QPoint` seeds in `FillSeeds`. For border fills it keeps a `uint16_t` stamp per pixel in `FillStamps` and compares each stamp with the current `FillStamp`, which `NextFillStamp` advances. That costs two bytes per pixel plus per-pixel pushes and pops, and the stamp wraps, so it needs special handling. I want a scanline fill instead. A work list of `TFillWork` entries (a row, a left and right bound, and a direction to scan next) replaces the point stack, and each filled span goes into `FillRuns`. The visited set for border fills becomes a bit per pixel in `FillVisited`. Because every filled run is recorded, I can clear exactly those bits at the end of the fill rather than wiping the whole mask. That keeps the mask all clear between fills and makes the stamp counter unnecessary. The policy no longer needs mutable state, so `SpanFill` can take it by const reference.

The edge cases are the seed lying outside the bitmap, spans that touch the left or right edge, and a row width that is not a multiple of 64 bits. The key case is a border fill over pixels that already hold the brush colour, which is the reason the visited set exists. The storage in the implementation file must change to match. Tests should compare the fill output against known pictures, run many fills in a row to check that the visited bits really end up clear, and cover concave shapes where the fill turns back on itself.